The CryptoAPI 2.0 wrapper class cannot generate keys or build certificate requests. The engine needs to create a user's first key, renew the current user's key while it is still valid, support Tumar and Avest providers, and handle remote generation. Today it has nothing in the wrapper to call for any of this. We need the wrapper to offer these operations, and signed request text has to come out of the provider context. A failed generation must not leave a half-made container behind. Without this, no user of this engine can get a new key or certificate request at all.

The wrapper already covers hashing and signing. Its last group handles SafeTouch request hashing, and `HashRequestOnGenerateKeyForSafeTouchInThread` hands the work to a worker thread when thread mode is on. Nothing in the class makes a container, generates a key or turns a key into a request. The engine's new keygen and remote sources need exactly those operations: `GenerateNewSSK`, `ExportRequestForNewKey`, `RemoteGenerateStart` and the rest. So the gap is in the wrapper's interface, not in the engine.

I am adding one declared group to the class for key generation and certificate requests. These operations need the provider handle and the loaded entry points, so they belong on `TCryptoAPI20_DLL` rather than in free functions. The parts that depend only on certificate data stay as free functions in the request module, such as the renewal request parts, request DER from text and key period encoding, so the fuzzer can exercise them without a provider. The header has to include capi_request.h because the signatures use `TAttributeList`, `TExtensionList`, `TKeyGenParameters` and probably other types from there.

The shape follows how the key is made. `InternalKeyGen` is the shared core: container, key, request and report. `GenerateNewKeys`, `GenerateNewKeysAvest` and the three `Internal...ForCurrentUser/Tumar/Avest` variants feed into it or sit beside it. `FCreateCertRequestString` produces the signed request text and returns 0 or the failing step's code. `GetFreeContainerNameIterator` picks a suffix so the new container's name does not collide, and 0 means the plain name is free. It gets an `InThread` twin built the same way as the SafeTouch hashing. The worker copies the parameters and the location into its own members, and if thread mode is off it just calls the direct version.

Edge cases need to be written into the comments so the implementation keeps to them. When generation fails after the key exists, or after keys went to disk, the new container is deleted again. That cleanup never happens for provider type 25. `CreateAvestSKIAttrib` uses a size protocol. Without a context it gives only the estimate 256. When the hash entry points are missing it returns -1 or 64, and I will keep exactly those values. The renewal path takes `InLastReq`, `InLastLoad` and `MakeNewSubject`, and whether renewal reuses the subject depends on that last flag.

Other pieces have to change alongside this. The engine declares the keygen and remote methods, including `PackRequest` and `SignAndPackRequest` with their limit of 10240 characters. The worker-thread file gets `TGetFreeIteratorThread`; its field is spelled `FreeIterartor`, which is odd, and I should confirm that every use of it agrees. The fuzz target drives `RenewalRequestParts` and `TumarRenewalRequestParts` over several locations, and also `RequestDerFromText` and `EncodeKeyPeriod` with raw input. The definitions in capi2_keygen.cpp, capi2_avest.cpp and capi2_renew.cpp still need a check against these signatures.

Tests should pin down the following. The threaded iterator lookup returns the same value as the direct one. A failure after key creation removes the new container, except for provider type 25. `CreateAvestSKIAttrib` without a context reports 256, and with the hash entry points missing it reports the documented -1 or 64. The fuzz target should run the request-text and period parsers on arbitrary bytes without crashing.